Checking whether the current thread is the main thread, which a streaming thread does on every frame, currently makes Qt adopt any thread it did not start. That thread's Qt per-thread data is then cleaned up whenever the thread exits, possibly after Qt has already shut down at process end. The check should answer correctly without Qt adopting the calling thread.

Today isMainThread compares QThread::currentThread() with the application's thread. Asking Qt for the current QThread makes it create an adopted-thread object for a native thread it never started. A streaming thread calls this per frame, so it ends up with Qt per-thread state. That state is torn down when the thread exits, which may be after Qt itself is gone. I'll record the application's native thread id in an atomic from a Q_COREAPP_STARTUP_FUNCTION, which runs on the thread that creates each application object. isMainThread then compares QThread::currentThreadId() against that id, which should not require a QThread object. The app-instance null check stays, so with no application the answer is still false. On the other side, the overlay compositor can use isMainThread to keep text drawing off streaming threads.

The test has to show two things. The new check returns false on a plain std::thread and does not make Qt adopt it. The watch also has to be able to catch adoption at all. So I run it as a table. isMainThread is expected to leave the thread alone. A direct QThread::currentThread() comparison is expected to be taken up, proving the watch works. Both must report not-main, and the main thread must still report true afterward. Each case gets its own QtThreadAdoptionWatch, and the thread marks itself before asking.